The frontend's agent tools, source-control pane and integrated terminals have no backend commands to call. Without them the agent cannot act on the workspace, git status and history stay out of reach, and no shell can be started. The command table should expose them.

The command table currently lists the session, model, Hugging Face and fs_* file commands. Each entry pairs a name with a run_on policy and a handler. The new workspace modules provide handlers for agent tools (tool_command), for git (git_command), and for terminals (term_spawn_command, term_input_command, term_kill_command). They are useless until the table includes their headers and registers them.

The choice of run_on matters per command. git_command runs "git ARGS" through the shell and waits for it, and its header calls it a task command for the blocking pool, so it gets run_on::task. The terminal commands return at once: a stdin_feed queues input instead of blocking, and output probably arrives as events. So those three can run on main. I'm putting tool on main as well, but run_command and read_file can take a while, so I still need to check whether tool should run on the blocking pool instead. A test should dispatch each new name, check that it reaches its handler, and confirm that git is routed to the task pool.